Today the tool always rewrites JavaScript files in place: each file is read from where it sits, and that same file is written back beside its map. A build that keeps its sources pristine cannot use it without first copying everything itself. Users want to name an output folder and have each file and its map written below it, at the file's path relative to its folder argument (or just its name for a file argument). The inputs should only be read. A file left untouched, because it has no marker, should still appear in the output, so the output folder mirrors the input.

Right now `JsFile` builds one path, `dir` joined with `file_name`, and that path is both what the load reads and what `WriteMap` ultimately commits. `LocateMap(dir, file_name, format)` derives `location.js_path` and the map path from the same pair. So reading and writing are welded together, and there is no way to read from one place while producing output in another.

The cleanest split I can see is to give `writemapfile` an optional `input` argument, defaulted to empty so every existing caller is unchanged. When it is empty, `path` is computed exactly as before. When it is set, `path` becomes the input, while `destdir` and `javascriptfilename` still feed `LocateMap`, so `location.js_path` and the map land in the output tree. The write step already targets `location.js_path`, so I probably don't need to touch `WriteMap` itself. I'd rather not add a separate output path field; `path` versus `location.js_path` already expresses "read here, write there", and I'll note on `path` that it is written unless written elsewhere. The header comment should say the input is never opened for writing.

The device checks in `RefuseBeforeReading` currently look at `location.js_path`. With a separate input, that misses the file actually read. So I'll check `js.path` first as a read, and then, only when the two differ, check `location.js_path` as a write, passing `true` to `ThrowDeviceError`. The existing same-file test between the JavaScript and map paths stays on `location.js_path`, which is correct because that is where both are written.

The untouched case needs care. When there is no `mappit_1` marker, the run warns and returns, which is fine in place. With an output folder, that would leave a hole in the output tree. So when `path` differs from `location.js_path`, I'll copy the bytes verbatim. To do that I'll read the whole file with `platform::ReadWholeFile` into a `ByteBuffer` and write it through the usual `CreateSave`/`WriteSave`/`CommitSave` sequence. A read failure throws `Failure` with `kFOpenError`, and the too-large status maps to `FileTooLargeError()` so the message matches other open failures. Copying raw bytes rather than the loaded `LineList` avoids any normalisation of encoding or line ends.

Around this, the command line gains `--out-dir=DIR`, and folder walking now records each file's relative path with the system separator. Output subfolders must exist before `CreateSave`, so a `MakeDirectories` helper is added per platform and will be called before each file. Checking that the caller builds `destdir` from the out dir plus the relative folder still needs a look.

Tests should pin several things down. The input file's bytes and timestamp must stay unchanged, and the output JavaScript and map must appear at the mirrored path. A markerless file should be copied byte-for-byte, with the warning still emitted. An in-place run with no `input` should behave as before. A device as input should be refused as a read, and as output as a write. A nested folder argument should produce nested output folders.